When a song list is opened while another list is still being read out of a folder, the ticks are held twice. The first resume releases them, and the fallback tick can then run against the list that is still loading. Separately, the media controls can ask for play before any list has loaded, and that should do nothing. Ticks should go on again only after every hold has been released.

Today holdTicks and resumeTicks flip a single ticksHeld_ bool. Two overlapping holds collapse into one, so the inner resume clears the flag while the outer replacement is still under way, and because the second hold saved resumeWatch_ as false, neither resume restarts watchTimer_. windowChanged, processEnded and settled all check that flag, so they would tick too early. I'll turn the flag into a counter, tickHolds_. Only the first hold saves resumeWatch_ and stops watchTimer_ and settleTimer_. Only the resume that brings the count back to zero restarts the watch. A resume at zero is ignored, so an unbalanced extra call can't drive the count negative. The three callbacks switch to checking the count. The header comment should say that holds nest.

In play(), I'll return early when there is no readRecord_ or queue_ has no songs, because the media controls can fire during start-up before any list is in. The tests should pin down several things: the watch stays stopped after the first of two resumes and runs again after the second; an extra resume changes nothing; and play() on an engine with no list launches nothing and leaves playing() false.